Three test suites each carry their own copy of the same record-store setup: the CLI store-fault tests, the record store tests and the CLI production-line tests. Each one starts a throwaway PostgreSQL server, keeps its failure message, counts the stores it hands out, and builds a fresh SQLite path or PostgreSQL database of the wanted kind. The copies differ only in the database name prefix and are already drifting in their comments. I want one shared test helper that all three use. It should keep the present behaviour: PostgreSQL cases are skipped only where the server's programs are absent.

At present this fault test holds a `PgCluster m_server`, a `QString m_serverProblem` and an `int m_stores` counter. It also has a private `newStore(kind)` that works in one of two ways. For "sqlite" it returns `sqlite:` followed by a path of the form store%1/records.sqlite under the temp dir. Otherwise it returns empty if the server has a problem, or calls `m_server.newDatabase("faults%1")`. In `initTestCase`, `start` clears the problem when it succeeds. If it fails, the test only passes its check when `PgCluster::programFolder()` is empty, so a missing install skips the cases while a broken one fails them. The record store test and the production-line test hold almost the same code, differing in the prefixes "store" and "line".

The fix is to move all of that into a shared support type, `RecordStores`. It is built with the prefix ("faults" here) and provides `newStore(kind)`, `startServer()`, `serverProblem()`, `count()` and `server()`. I prefer that to a base test class or a free function. The three suites already inherit QObject directly, and a member keeps the server's lifetime tied to the test object in the same way the `PgCluster` member does today. `startServer()` has to return true both when the server starts and when its programs are missing, so that `QVERIFY2(m_stores.startServer(), ...)` keeps the old meaning. I need to check that it stores the problem text in both cases so the later skips still explain themselves.

This file still uses the server directly in places, probably to stop and restart it for the fault cases. So I keep a `PgCluster &m_server = m_stores.server()` reference rather than rewriting every use. Member order matters here, because the reference must be declared after `m_stores` to bind to a constructed object. The record store test needs the same reference. The production-line test does not, so I leave it out there.

The run log name used `m_stores` as a number. It now needs `m_stores.count()`, which must give the number of stores handed out so far, including the one just made. That keeps each log file unique per row. One thing still needs a look: the SQLite path used `m_dir`, the test's own temporary dir. The helper needs a place for SQLite files of its own, so the paths will move, but only the uniqueness matters to these tests. I also have to check whether the SQLite store for `lockSqlite` still works with the path form the helper returns. It should, as long as the `sqlite:` prefix convention is the same.

The record store test keeps its own small `newStore()`, because that one reads the global `kind` data itself, and simply forwards to the helper. Its `init()` skip now reads `serverProblem()`. The production-line test drops its helper and calls `m_stores.newStore` at each site. The build has to gain the new support source wherever pg_cluster is linked into these tests.

The tests themselves are the check. On a machine with PostgreSQL, all the postgresql rows must run just as before. Without the programs, those rows must skip with the "no PostgreSQL server:" message. With the programs present but a server that will not start, `initTestCase` must fail and not skip. Each row must still get a fresh store and a distinct log file.